When a command gets no reply, the record only says "no reply". The operator cannot tell plain silence from a line flooding with foreign bytes, a converter that closed the connection, or a lost connection that could not be restored, in which case nothing was sent. The reply record should carry that reason so messages can explain it.

Today a ReplyRecord holds the status word, status bytes, the sent frame and the raw reply, besides the error text and the reply fields. An exchange that ends without a reply sets ST_NO_REPLY and nothing else, so every kind of failure looks like silence. The link is gaining reconnect and settling logic for converters that close the connection. It can now tell several cases apart: the converter closed the connection during the exchange, it could not be reopened so no frame went out, or bytes kept arriving without the frame's reply. That knowledge has to travel in the record, because that is what the UI and the tests look at. A status bit would be the obvious choice, given how the ST_ flags are packed. But the cases exclude each other, and all of them only refine ST_NO_REPLY. So I am adding a small enum in the record, defaulting to None. A normal reply or plain silence leaves it at None.

The link still has to set the field for each case. The message helpers need to add a line of explanation for each value, and they must stay unchanged for None. Tests should check that stray replies to another SEQ or another command still end with LinkFault::None. They should also cover each fault value when its case happens: a flood ends as Flood, and a failed reconnect gives NotConnected without any frame written.